An https request, whether a plain `http_request` or a `DownloadClient` download, follows redirects to plain http today. A manifest, update feed or file asked for over https can end up being fetched over http. That should never happen: an https request should refuse any redirect that leaves https before anything is sent over http. Redirects from http to https and between https origins should keep working.

Some requests, such as a JSON POST carried through a 307 or 308, also need a way to follow redirects only within the origin they started at.

Right now `apply_defaults` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every handle. curl will follow a Location from an https address to an http one for any status it follows, and nothing afterwards checks which scheme the exchange ended up on. The streaming `DownloadClient` reuses one handle across many requests, so any rule that depends on the starting address cannot be set once at creation. It has to be set every time a request begins.

My plan is to make the default the strictest rule, "https" only, and add a `start_at` step that sets the URL together with the redirect protocols for that URL. An http start gets "http,https" and anything else gets "https". That includes an address that does not parse, which gets the strict rule rather than the loose one. The alternative is turning off `CURLOPT_FOLLOWLOCATION` and following Location headers by hand. That would mean re-implementing method rewriting for 301/302/303 versus 307/308, relative resolution and the redirect count, all of which curl already does. Letting curl refuse the hop means no request goes out over http at all, because curl rejects the scheme before it connects.

For the same-origin scope, the scheme rule is not enough. The request must not leave the origin at all, even to another https host. I want the origin compared the way curl reads it, so I parse it with the CURLU API. I lowercase the scheme and host, and the port comes from `CURLU_DEFAULT_PORT` so an explicit default port matches an implied one. The check runs in a callback that fires once the connection is up and before a byte of the request is sent. A refused hop then never delivers the POST body elsewhere, and I record the address it refused.

The edge cases I need to get right are several. A relative Location such as "/api/language" is followed. So is the full origin, and so is "HTTPS://127.0.0.1:port" written in capitals. Another port on the same host is refused. So is the same scheme and port on another loopback address, 127.0.0.2, and so is the plain service. Both 307 and 308 need checking with the body intact. For the scheme rule, every status 301, 302, 303, 307 and 308 from https to http must fail. A 302 to another https origin must succeed, and http to https must succeed for 302 and 308.

In the tests, merely seeing a failure is too weak. The assertion that matters is that the plain service received no new "GET /files/f.bin", and, for the origin rule, that the landing service's received count did not move. Each refusal should surface as `HttpError::no_response` from `http_request` and `StreamError::no_response` from the download client, with no heads streamed. Each followed row should deliver "the file" and add exactly two requests at the target, one per client.

This needs test support I probably have to add or extend. That includes a `redirect` endpoint and `origin()` on `DevService`, `.host` and `.port` options so a second service can share a port on another address, `certificate_pem()`, and a `testing::TrustedRoots` helper that trusts the self-signed roots for the test's lifetime. The manifest fetch and the updater, which both go through this client, deserve their own tests: an https manifest or feed, and an https update address that redirects to http, must all be refused with no request reaching the plain service.